The command-line tool and the GUI pages are supposed to share the same calculators, but nothing checks that `velmora-cli run <id> --format json` with default inputs prints the same texts that each page shows after its compute button is pressed. The fiber end-reflectivity calculator is awkward here: its guided-mode labels travel as the text of a curve output, which a command-line user probably cannot read cleanly. I want the CLI and the pages to agree on every calculator with a visible result field, and a test that catches drift between them.

Every page takes its output fields from a calculator's FieldSpec list, and the CLI runs the same catalogue entries. Nothing ties the two together, though, so a difference in formatting or defaults would go unnoticed. The most fragile case is the end-face calculator. Its "modes" output is a Curve whose data holds the effective indices, and fbopt::calresFB4 splits that output's text into the LP labels for the mode combo box. Putting labels in a curve's text is an odd place for them. I split it into a "mode_labels" output, whose value is the count and whose text is the labels, and a "neff_list" curve, whose data holds the indices. The page reads the two separately. The no-mode branch fills both, with a count of 0 and an empty label text. I also return early when listedMode refuses, so the list fields are not written into a refused result. Elsewhere, the CLI's checkAssignment has to accept a Choice field that lists no choices, because the guided modes depend on the other inputs. evaluate() still refuses a mode text it does not have.

For the test, I start the real CLI binary rather than calling the catalogue directly. That way argument parsing, the assignment check and the JSON writer are covered too. The binary's location comes from VELMORA_CLI_PATH, which the test build has to define; that still needs a look. For each of the twelve tab and button pairs across LaserTrait, fbopt, nolinear and threashold, I run `run <id> --format json`, require the process to finish within 30000 ms with exit code 0, and take the "outputs" object. Then I click the page's button and compare each shown output's "text" against the field edit on the page.

Only outputs that have a field are compared. Curves, the plot-axis offset and the new mode_labels, which has no widget name, are probably filtered out by isShownOutput. To stop a tab from passing vacuously, for example because of a wrong id or an empty spec, I require at least one comparison per tab.

The existing gtest for the end face has to switch to the new keys. It should also check that a fiber with no guided mode gives empty mode_labels text.